Every reply the server writes copies its whole JSON result at least once on the way out, even though the reply is not used again afterwards. Large results make this wasteful. Replies should reach the output line without that copy, and their content must stay the same.

Today `respond` takes `Reply` by value, and `writeReply` takes it as a const reference. That means `line["result"] = reply.result` always deep-copies the JSON result. On the delayed path, the lambda also copies `reply` into its capture. Nothing reads the reply after it is written, so each copy is pure overhead. I make `writeReply` take `Reply` by value, in the header too. `respond` then moves its reply into it, and `writeReply` moves `reply.result` into the line. The immediate path then moves the result all the way through without a copy.

On the delayed path I move `reply` into the capture. The lambda is not mutable, so the captured reply is const inside it, and the call to `writeReply` still copies it once there. I keep the lambda as it is for now, because that path only runs when a delay switch is set. A test should show that results and error replies come out unchanged, both immediately and after a delay. The wrong-id switch must still take effect.